The UI loop sources don't match the project's formatting rules. One-line function bodies are packed onto a single line, and some expressions run past the column limit. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In PlainUiLoop, StopTimer puts its whole body, timers_.erase(timer), on the same line as the signature. NowMs has a single return statement that chains a duration_cast of steady_clock::now() minus start_ with .count(), and that statement runs longer than the other lines around it. SimUiLoop has the same kind of single-line bodies in Post and StopTimer. These are probably what the formatter's short-function and column-limit settings reject. The fix is to run the formatter's output: expand each short function into a braced block, and break the NowMs chain before .count().

I'm not hand-tuning the style or adding exemptions, because the goal is to make the tool's output the source of truth. Nothing semantic changes. The erase call, the clock arithmetic and the post-with-zero-delay path all stay identical. The existing timer and loop tests should still pass untouched. The real check is that the formatter reports no further diffs on these files, and any other sources it flags probably need the same pass.